The comment on the import-mode transaction in the Sql interface is vague and misleading. It refers to a nonexistent "Part" instead of naming the writes that are grouped. It says nothing about when the open transaction gets committed besides valider_import(). It also omits what happens if the library rolls the transaction back, for example on a full disk. Implementers and callers need an accurate contract so they can rely on the behaviour.

Today the comment says that while mode_import is on, the writes of "Part 'writing imported records'" are grouped in one transaction that valider_import() commits at every progress tick and at the end. It also says that off is the default, with every write committing at once, and that MySQL's non-transactional tables are unaffected. The reference to a "Part" does not say which methods are covered. I am rewriting it to list the covered writes: places, persons, unions, their links and raw lines, which are the sauver_* methods declared just above.

The comment must also state the other points at which the pending transaction is committed first: any other write, mode_import(false) and db_close. It should add that if the library rolls the transaction back, for instance on a full disk, the error text of the failing operation reports how many rows were lost. I still need to check that the backends actually do each of these, especially the lost-row count in the error message. A test should pin down that an unrelated write, mode_import(false) and db_close each leave earlier import rows committed.